The document/view plumbing copies a multi-view model: a document keeps a list of views, views collect update hints, and setting a path name takes an extra flag. The app only ever has one view per document, so this needs simplifying without changing document behaviour.

Right now the tests wire a view into the document with AddView and detach it with RemoveView. The test view records every update hint in a hints container, which HolidayChoiceOutcomes clears before each case. SetPathName is called with a second boolean argument, which the tests always pass as false. All of this carries over a multi-view design that the app does not use: there is one document and one active view. I plan to have the view hold a pointer to its document, replace the hint payload with a plain notification, and drop the extra SetPathName parameter. That is simpler than keeping a view list that only ever has one entry.

The fixtures and the Qt view test must attach with the view's setter, and detach by passing nullptr instead of calling RemoveView. The fake view then only counts updates, so HolidayChoiceOutcomes resets m_view.updates to 0 before each case. A test should check that the count goes up exactly when a choice modifies the document. It should also check that OnNewDocument still resets the title to "Untitled" after a path was set.